The server turns away requests above its default size cap, and that cap is too low for real use: a mail of a million characters (2,000,000 bytes in UTF-8 when every letter takes two bytes) fails and the connection ends. The largest real mail should go through, while requests clearly beyond it are still refused.

The default request size is kDefaultMaxRequestSize, now 1024 * 1024 bytes. Its comment claims the biggest real request, a long mail, sits far below that. But a mail of a million characters such as ş encodes to 2,000,000 bytes, about twice the cap, so the server rejects it. I'll raise the default to 4 * 1024 * 1024. That leaves room for the encoded text plus whatever framing and other fields the request carries, which I still need to check. I'll reword the comment to name the million-character mail. I'm keeping a fixed default rather than removing the limit, since the limit is what ends runaway requests.

The ServerLimits test should pin both sides. A 1,000,000-letter mail must return 1000000. A larger one must throw Error, and a fresh connection must still answer "ok" afterwards. The oversized case has to clear the new cap and not just the old one. 2,200,000 letters is 4,400,000 bytes, which is above 4 * 1024 * 1024 (4,194,304).